The web build of the game can be played only with a physical keyboard, so players on phones and tablets cannot move or confirm anything. We want on-screen touch controls for the game's five keys (Left, Right, Up, Down, Return). They must work alongside the keyboard without the two fighting over a key. Separately, when the page loses focus or is hidden while a key is down, the release never arrives and the game keeps acting as if the key is held. Every held key should be let go when focus leaves the page or the page is hidden.

Right now onKey turns each browser keydown or keyup for one of the game's five keys into an Event and hands it straight to live->platform.press. Nothing records which keys are down. So a key released while the window is unfocused, or while the page is hidden, never reaches the game and stays stuck. onVisibility currently only pauses time and suspends the voice when the page is hidden. Nothing listens for window blur at all.

Touch input is a second source for the same five keys. If the page's JavaScript fed touch presses into platform.press directly, the sources would clash. Say the keyboard holds Left and a touch on Left ends: the touch release would tell the game Left is up while the keyboard still holds it. So I want a single HeldKeys object, kept in Live, that tracks each source separately and sends the game only the changes in the merged state. The keyboard path becomes held.keyboard(event), and it forwards the event only when that returns true. That also drops repeat keydowns and unmatched keyups. The touch path is a new exported tw_touch(int keys) taking a bitmask (Left 1, Right 2, Up 4, Down 8, Return 16). It calls held.hold(KeySource::Touch, ...) with pressEvent as the sink. A full bitmask of what is held now is simpler for the JS side than separate down and up calls, and it cannot drift out of sync. tw_touch does nothing until live exists and started is set, so touches before the player starts cannot press keys in a game that is not yet running.

For the stuck-key problem I add letGo(), which calls held.releaseAll(pressEvent). It runs from a new blur callback on the window and at the start of the hidden branch of onVisibility. Calling it again when nothing is held should emit nothing, which matters because blur and hidden often fire together. onBlur returns EM_FALSE so the browser's own handling goes on. onKey still returns key.taken, so default browser behaviour for other keys is unchanged.

The HeldKeys header and its tests are the other piece, and the page's touch overlay still has to call tw_touch. Tests on HeldKeys should pin down a few cases. A key held by both sources is pressed once and released only when both let go. A repeated keyboard keydown is swallowed. A keyup for a key that is not held is swallowed. releaseAll sends exactly one release per held key and clears both sources, so a later touch bitmask that still includes a key presses it again. A change in the touch bitmask produces presses and releases only for the bits that flipped.